Our CoCreateInstance refuses any thread that never called CoInitializeEx with CO_E_NOTINITIALIZED. Windows does not do this: such a thread joins the process's implicit multithreaded apartment while another thread keeps that apartment alive. Code that works on Windows fails here, so creation should match that behaviour.

Right now CoCreateInstance checks tolvane::compat::threadHasEnteredCom() and returns CO_E_NOTINITIALIZED when the calling thread never entered COM itself. That check is too strict. On the real runtime, a worker thread with no CoInitializeEx of its own still gets served as long as some other thread holds the MTA open. It is refused only once no thread does. I'm replacing the check with a predicate that also accepts a thread covered by a live MTA, threadMayCallCom(). The notifier tests probably already rely on the same rule. The null-ppv, aggregation and registry lookup paths stay as they are.

The tests need updating. The registry test should create from a fresh thread while the test thread is in the MTA and expect S_OK. After CoUninitialize it should expect CO_E_NOTINITIALIZED, and the instance count should become 2. The ComThread "refused" test moves to a fixture that has no apartment. On Windows the lane's main thread keeps the MTA alive, so the refusal checks there need skipping.